Today, a run's closing summary does not say how the streams were written. It leaves out the encoder, the frame size, the rate, the pixel format, the sample rate, the channel count and the sample format. When the video is written at a different size than the one asked for with --size (or the one the library delivered), the user is not told, and the size comes out slightly wrong without any notice. The recorder should record what each stream was made with and warn about a changed size. The reason should be printed and also kept with the run's warnings, so that the summary, including the JSON output, can report it.

The Recorder currently accepts items, opens encoders on the first item of each kind, and writes the header. Nothing it decides about the output streams leaves the encoder thread except counts and the failure message. The run summary is growing fields for the video and audio choices, and those choices live only inside the encoder contexts. So I want the Recorder to keep a VideoChoice, an AudioChoice and a list of SourceWarnings, exposed through read-only accessors that callers use after Join. The encoder thread writes them, and reading them after Join avoids needing atomics.

The first item of each kind seeds its choice from what was delivered. For video that is the width, the height, the frame rate from setup_, and bgr0. For audio it is the sample rate, the channels and s16. When an encoder opens, I overwrite the video fields with what the encoder context actually uses. That covers the discard plan too, where no encoder opens and the delivered values stand. For the size warning, RecorderSetup needs to carry the asked width and height, with 0 x 0 meaning the library chose. I compare the asked size (or the delivered size when nothing was asked) with encoder->width and encoder->height. The stated reason is an odd width being rounded by the library, or the pixel format needing even sides, or both together. Warn both logs the message and records it, with an empty source field, because it concerns no single source file.

Tests should cover several cases. An odd --size should produce one warning naming both sizes. An even size should produce none. A 4:2:0 encoder given an odd delivered height should explain the even-sides rule. Discard runs should still report bgr0/s16 choices.